Solving an equation is put together in the Qt window code. That code checks the refusal, builds the degree and equation captions, calls the engine and formats the roots. So the full solve result cannot be tested without a GUI. I want the core to produce everything the results window shows, in one step, with a unit test for it.

Right now solveEquation in the frontend does the whole sequence itself. It checks core::solveRefused, then sets the degree from equation.degreeText and the equation from actionText(Action::Solve, …). After that it calls WriteSolveRequest and formats the roots with listRoots. The decisions are spread across widget code, so the rule that a refused equation never reaches the engine can only be checked by driving a window. I'll add a core solve function that returns a plain outcome holding the refused flag, the fault, the degree text, the equation text and the root list. The window then only has to display it. Pure data keeps it out of Qt and easy to assert on.

On refusal the function returns early, with empty texts and without calling the engine. On a fault, the outcome still carries whatever listRoots gives for the result's roots. The caller keeps its tellExchangeFault guard around showRoots. solveEquation has to switch to reading the outcome. Tests should pin down two cases. A real quadratic should give the full window contents: degree, "0 = …" text, and entries with their real and imaginary counts. A complex degree 50 should be refused, the engine callback should never run, and no request file should be written.